On the date-stamp page, the font label and the font dialog do not reflect what is actually drawn. When the preset names a font that is not installed, such as "ＭＳ ゴシック", the page should show the family that really draws it. The font dialog should open on the stamp's real font. Picking a font should store that choice faithfully. The main-window font test needs to keep passing against this behaviour.

Today, when FontName is empty, ShowFontSample labels the font with sampleFont(m_s).family(). chooseFont opens the dialog on sampleFont(m_s) and copies the family, bold, italic and point size back by hand, and it skips the size when pointSizeF() is not positive. I am moving the page to drawnFamily for the label and to fontDialogStart and takeChosenFont for the dialog round trip. That puts the "what family really draws this" logic in one place instead of spreading it across the page. I am also making the fake UI record each font the dialog opens on, in fontRequests, so tests can check that starting point.

The fontDialog test in tst_MainWindowPages picks IPAGothic. That family probably also ends up drawing the preset's "ＭＳ ゴシック" as its substitute. If so, the test could pass even if the chosen font were never stored, because the label would show the same name either way. I am switching the test to IPAMincho, a family different from the drawn fallback, and adding a comment saying why. The test should still pin down the label text with bold, italic and 10.5pt. It should check that FontSize is 10.5 and the sample is bold, and that FontName is stored after a second click.